The poker engine's public names are a jumble of all-lowercase run-together words and camelCase. Examples are besthand, bestpair, callchance, raisechance, randomtest, decidecall, decideraise, and TableState fields such as smallbet, bigbet, complevel, initialcash, untilcash, cardback, bgcolor, outcount and tocall. Some of them are also vague: untilcash and workhand do not say what they mean. I want these renamed to consistent camelCase names that describe their purpose, with no change in behaviour. Every caller and test should read the same way and continue to pass.

At the moment the opponent's decision code and everything around it mix two styles. The hand evaluators are besthand and bestpair. The decision tables are callchance and raisechance, and the dice roll is randomtest. The entry points are decidecall and decideraise, and their local variable is raiseby. OpponentMind holds workhand and willcall. TableState holds smallbet, bigbet, complevel, initialcash, untilcash, cardback, bgcolor, blindmarker, outcount and tocall. The newer helpers beside them, such as betsSmall and assess, are already camelCase, so the code reads unevenly and some names have to be decoded.

I am doing this as a pure rename. No logic changes. Several names get a clearer meaning, not only a change of case. besthand becomes bestOmahaRank because it picks the best Omaha five-card hand from four hole cards. bestpair becomes bestPairRank. randomtest becomes chanceComesUp, which says what the boolean means. complevel becomes aiLevel to match the AiLevel type. initialcash becomes startingCash. untilcash becomes targetMargin. outcount becomes seatsOut, tocall becomes amountToCall, bgcolor becomes backgroundColour and workhand becomes hand. I could keep the old names as aliases or thin wrappers, but that would leave two spellings in circulation. The project is small enough to update every caller in one pass.

One thing needs care. The saved-game keys must keep their spellings: "[Bet] small", "[Cash] initial", "[Cash] until", "[Card] back" and "[Levels] comp". Those are on-disk formats, and the tests pin the echoed file text. Only the C++ member names change, not the strings read or written. The order of random draws in decideCall and decideRaise must also stay exactly as it is, because the comment ties replaying a seed to that order. Renaming randomtest must not reorder the call relative to reassess.

In this test file, plainAssess calls the Omaha evaluator for the player's own cards and the pair evaluator for the six opponents, so both calls move to the new names. The decision-table test pairs each band list with its chance function, using both callChance and raiseChance. The decisions test sets the bet sizes and level on the table, and checks decideRaise and decideCall against chanceComesUp with the expected stream. It also checks mind.willCall. All of those references follow the rename.

Beyond this file, I need to update several other places. The decisions source needs the new names. So does the saved-game test, which uses member pointers such as &TableState::startingCash and &TableState::targetMargin. The benchmark sets table fields, and the game test fixtures set seatsOut, amountToCall, blindMarker and cardBack. The Qt options test reads smallBet, startingCash and aiLevel. The loader, the options panel and any other TableState users probably need the same sweep, and a full build will find any I miss.

For testing, the existing suites are the specification, and they should pass unchanged apart from the spellings. The key checks are these: the decision tables still give the same chance for every street and strength band; a decision still draws its chance after the estimate's draws and raises by the street's small or big bet; and saved games still read and echo the same keys and fall back to the same defaults outside their limits.